The document reader copies each stored declaration into its own set of loose fields: name, owner, declaration text, visibility, directives, ancestor, source file and line. Readers should get the model's declaration type as the model loads it, so the report and the model stop drifting apart.

Today DeclarationRow holds kind, name, owner, declaration, visibility, directives, ancestor, sourceFile and sourceLine as separate members. The reader's query names each DeclsLib column by hand and reads them back by fixed index, from 0 through 13. Any field the model gains or renames has to be mirrored in three places: the query, the column indices and ReportSource's copy. I would rather have the row carry a Declaration and fill it through the model's DeclarationFields() list. The select list is built from the columns that list names. Each value is loaded by that field's own loader, as an integer when the field is numeric and as text otherwise, and a NULL becomes an empty QVariant.

I keep the kind as a separate kindWord string because the stored kind may be a later version's word. DeclNo, ParentNo, the kind word, Description and ChangedFrom come first, so the declaration fields start at column 5. The left-the-source flag sits just after the last field. ReportSource then reads name, owner, text and visibility from the Declaration. Directives and ancestor go through StoredDirectives and StoredAncestor, whose exact output still needs a look. An empty sourceFile still falls back to the unit's name. A test should read back a declaration from the unit's own file, one from an include file, and one with NULL fields. It should also check that the left-the-source flag lands on the correct column.